The compaction progress view only counts candidates taken and finished. It cannot show a byte-weighted bar, a rate or the time left, because the candidate list does not keep the sizes the scan saw. The list should report the combined size of its candidates so progress can be shown in bytes.

Today the candidate list stores each record, including its size, and keeps a running count. For the list as a whole it offers nothing beyond Count and IsEmpty. The compaction phase wants to tell the view how many bytes of the entry's candidates are done out of the total. Walking every record with Get just to sum sizes would mean unpacking each candidate a second time. The cheaper way is to keep a 64-bit total next to count, add record.size in Add where count is incremented, and expose it through a TotalSize accessor.

Sizes can add up past 32 bits, so the total is a uint64_t. An empty list reports 0. The callers, Serially and InParallel, then add each candidate's Size to a finished-bytes counter, including candidates that beforeDocument turns down. That way the finished bytes can reach the total. A test should check that after several Adds, TotalSize equals the sum of the sizes added and Count is unchanged in behaviour.